The test faces for the Categories and Media reference lists write each text box's length limit by hand, 20 for the category and medium names and 5 for the medium code. They also name the table that holds each column. If a column's described length changes in the schema, these numbers go stale without anyone noticing. The limit each box is checked against should come from the column it stores in, so the tests always follow the schema.

Right now each stored box is written as upTo(name, n).storedIn(table, column). The count n is typed by hand, and the table and column pointers ride along on TypedField without deciding the limit. So the hand-typed 20 or 5 can drift from the column's description, and nothing catches it. The fix is a helper that takes the Schema::Column itself and reads its length. That makes the column the single source of the limit. The table argument also goes away, because the column already carries what is needed. TypedField then drops its table and column pointers and storedIn. Because of that, every face that calls storedIn has to move at once: artist notes, loans and quiz answers; the musicians face, which had bare 38s with no column and never called storedIn, moves to storing as well. These two faces become storing("txtCategory", Column::Categories::Category), storing("txtMedium", …) and storing("txtCode", …). upTo stays for boxes whose limit truly differs from any column, and its comment should say why.

One thing still needs a look. If a column's described length does not match the 20 or 5 the form really enforces, these tests will now fail. That failure is the point, and it should be read as a real mismatch, not noise. The tests should keep checking that typing three characters past the column's length leaves exactly that many in the box.